Early fetching can stall for good: once the window fills with held answers the crawl will no longer come to, look-ahead stops before anything clears them. It also discards every such answer even when no room is needed. Look-ahead should keep going while a client is free, discarding unneeded answers only to make room.

Today lookAhead returns at once when m_ahead.room() is 0. Besides the free-client condition, room() is also 0 whenever m_next is set or m_fetches has reached kWindowPerClient times the clients. So a window full of held answers that no longer appear in forecast.expected blocks look-ahead before keepOnly ever runs, and nothing frees them. When keepOnly does run, it drops every unexpected answered, unclaimed fetch wholesale, even if no guess needs the space. That throws away finished work that might still have been claimed.

I will gate lookAhead on a free client only. Then, for each guess that is not already asked and that wouldFetch accepts, I ask FetchAhead to make room just before asking. That call succeeds at once if room() is already positive. It gives up while m_next is set or the window is not full, since then the lack of a free client is the limit. Otherwise it drops one held answer that is answered, unclaimed and not expected. Fetches still out and claimed ones stay. Tests should pin down three cases: a full window of stale answers with a free client sends the next guess after exactly one drop; nothing is dropped while room remains; and nothing is dropped for guesses that are already asked or would not be fetched.